A conditional snapshot save on the Postgres backend costs several round trips today. It opens a transaction, locks and reads the stored snapshot back, decodes it, tests the condition, queues the writes and commits. This is true even in the common case where the workflow walk only needs to confirm that the instance is still in progress at the same task with the same number of results. That latency lands on every step of a running workflow. The common case should be tested and written in one round trip. Callers must see the same results as now: true when saved, false when the condition does not hold, NotFound when the instance is missing.

Today a save goes through write_snapshot_rows, which queues separate statements on a transaction: the instance upsert (kInstanceUpsert), the history insert, the active-task upsert and, for a terminal snapshot, the close of active task rows. save_snapshot_if adds to that a begin, a locked read of the stored row and a decode so the condition can be checked against the snapshot. For a walk's condition at a task position, everything the check needs is already in derived columns: status, definition_hash, current_task_id and completed_task_count. Reading the whole snapshot back to test four columns is the waste.

My plan is to write one statement built from data-modifying CTEs. A `standing` CTE selects the row FOR UPDATE only when it is InProgress, has the expected hash, sits at task $11 and has $12 completed tasks. The update, the history insert, the active-task upsert and the close all hang off `saved`, so none of them writes anything unless the row qualified. The final SELECT returns the count saved and whether a row exists at all. That keeps the three outcomes apart: no row, condition not met, and written. Postgres runs writing CTEs whether or not the outer query reads them, so the history and task CTEs need no references. Because the CTEs do not see each other's writes, the history version subquery reads the state before the statement, which is what the sequential path saw too. One more thing needs a look: whether a terminal snapshot can carry a current_task_id. If it can, `closed` would not see a task row that `active` inserts in the same statement.

I will not drop the transaction path. tested_by_columns decides which path runs, and holds only when the condition is not any_position and carries a results count. Every other condition still goes through save_if_standing and meets(), because the columns cannot express it. I also considered keeping the transaction and just folding the test into the lock query. That saves less, because begin and commit are still separate trips. Sending the single statement through pool_->fetch_optional gives it its own implicit transaction.

The binding is fragile. $8 is bound in placeholder order but appears last, inside the CASE for completed_at, and a bind out of place silently writes another column. The upsert and the new statement share $1 through $10, so I will move those binds into bind_instance_columns and call it from both, keeping the comment about the order. Then $11 is the task id and $12 is clamped_count of the results (value_or(0), though tested_by_columns guarantees a value). $13 is the close status, bound with bind_optional_name so it is NULL for a non-terminal snapshot, and the close CTE checks `$13 IS NOT NULL`.

conditional_save_outcome maps the returned row. No row at all is a driver failure, row_not_found. `present` false becomes BackendError::not_found(instance_id). Otherwise the result is whether `saved` is above zero. The header needs declarations for the three helpers, and save_snapshot_if needs the branch. The in-memory backend and the task-result path change separately for the conditional task-result save.

Tests should cover all three outcomes on the fast path: written, wrong task, wrong count, wrong hash or non-InProgress status (each returning false with nothing changed), and a missing instance giving NotFound. They should check that a written save adds exactly one history version, marks the new task active without demoting a completed one, and for a terminal snapshot closes active tasks with the error and sets completed_at. A case with a delay wake time and position kind would catch binding mistakes. Conditions that tested_by_columns rejects should still behave as before.